Checking key codes for duplicates, and for keys with no partition, means reading every stored key code on each check. The device's public accessor for a key's code hands back a fresh copy each time, so the checking code keeps its own private way of peeking at the stored text. I want one accessor for a key's stored code that is cheap enough for these checks to use directly. The duplicated access path should go, and results must not change.

Today the key-check code has a file-local helper, StoredCode, that looks up the CMD_ua element for a key and wraps slot 2 of its text in a string_view, or gives an empty view if there is no element. Check_Code_Double, Check_Code_NoPart and DuplicatesOfAllKeys all go through it. Meanwhile T_Command_DEVICE::KeyCode returns a std::string by value through Text(CMD_ua, key, 2). Both read the same data, but the public one copies. That copying is why the private helper exists, and it means the lookup rule for a key's code lives in two places. Rather than keep the helper or make every check pay for copies across all the keys, I'll change KeyCode to return a const std::string& to the stored text, falling back to EmptyText() when the element is missing. Then the checks can call device.KeyCode directly and build their string_views from it.

For this to be sound, EmptyText() must return a reference that outlives the call, probably a static. I need to confirm that, and also that T_Command::Text(slot) returns a reference. The old helper already depended on the latter. Other callers of KeyCode that store the result in a std::string still copy and stay correct. I still need to look for any caller that holds the returned reference across SetKeyCode or anything that rebuilds elements. Tests should pin down that duplicate detection, the no-partition check and the missing-element case give the same results as before.